A regfit user can get the overall F test and a single analysis-of-variance table, but not R's sequential ANOVA, car's type II ANOVA, or the usual residual diagnostics (Breusch-Pagan, Durbin-Watson, RESET, Shapiro-Wilk). Users must leave regfit to check a fit. These should be available on request through `--anova` and `--tests`, in both the text and JSON reports.

Right now the engine's Options struct carries the file, origin, predict file and the wanted outputs. Report holds the dataset, results, plot data and predictions. Nothing in either records a wish for extra ANOVA tables or diagnostic tests. So make_report has no way to tell text_report or json_report to include them. The command line can set the two flags only if Options has fields for them.

I add two bools to Options, anova and tests, both false by default, so current callers don't change. I also add a ModelTests member to Report, which pulls in its header. make_report computes it once and passes a pointer to both report writers. Those writers keep nullptr as the default, so other callers still compile. Keeping the result in Report, rather than recomputing it inside each writer, means text and JSON give the same numbers. It also lets other front ends read the figures directly. A test should check that --tests alone prints "Diagnostic tests" without the sequential table, and that the JSON holds the ANOVA rows and a numeric Shapiro-Wilk p.